A press can read its field texts two ways: through a callback or through a list of field texts. Two paths mean two sets of behaviour to keep in step. Every caller, including the window, the fault advice and the hostile-input tests, should go through one way of supplying field texts.

Right now Press has two constructors. One takes a FieldSource callback and the other takes a span of FieldText. ReadField checks the callback first. Otherwise it scans the span from the back, so the last entry for a field number wins, and a missing field reads as the empty text. RunPress and FaultAdvice both have overloads or signatures built on FieldSource. Because of that, each test builds its own lambda over a map. These lambdas differ slightly: some use count and at, two use find, one uses operator[]. I'm dropping the callback path entirely. The span is already what PressFresh uses, and it reads the same way every time, with no live callback reaching back into widgets.

In this file, both hostile-input tests convert their map with FieldTexts. PressesAreRepeatable has to keep the resulting vector in a local variable so the same span feeds both presses. The window now copies its line edits into a map before the press. FaultAdvice reads its texts through the shared TextOf lookup. The existing assertions already cover the behaviour that has to hold. Absent fields must still read as empty, and two presses over the same texts must print the same output.